The game now has an English translation, but nothing checks how its windows look in English. A translated caption can grow wider than its control, or wrap onto an extra line, and no test catches it. The English background pictures for the built-in skins are also unchecked. We want tests that switch the process to English, render the main and options windows, compare them with stored reference pictures, and confirm every caption still fits. They should also confirm that each skin with a background shows its English version only while English is in use.

Right now the test file renders the main window in each built-in skin after a seeded game and compares it with reference pictures stored in a theme file. A ZV_UPDATE_REFERENCES environment variable rewrites those pictures. All of that runs in Russian, the default, so the English catalogue and the English background art never get exercised. If a translated caption overflows its label, or a skin loads the wrong background, no test fails.

Language comes from the C library's message locale. So I'll add a fixture derived from AppTest that saves the current LC_MESSAGES in SetUp, switches to en_US.UTF-8, binds the first directory from platform::CatalogueDirs, and asserts platform::EnglishInUse. TearDown restores the saved value. Without the real locale the C library won't translate at all. I'd rather fail loudly, with a message pointing to `scripts/deps.sh test`, than skip quietly. Going back to Russian means setting C.UTF-8. I'm switching the locale in the process instead of starting a separate binary because the fixture already builds the forms in-process. A clean restart (clear the data dir and settings, reset both forms, Start again) is enough to pick up the new language.

For the pictures, a helper renders the main window in the glass skin after the opening, plus the options window, and returns both as theme entries labelled with the language. The Russian main window already matches the first skin's existing reference, so I reuse that picture instead of storing it twice. The new theme file keeps only the English main window, the English options window and the Russian options window. The board doesn't depend on language, so I black it out of the English main window. I work out its rectangle from CellCentre(1) and CellCentre(100) with a 20-pixel margin, which keeps the stored file small. Comparison uses the same DifferentShare threshold of 0.002 as the skin test, and the update path works the same way.

Pixel comparison alone won't explain why something broke, so I also check caption geometry. For each relevant label on both forms, including the radio buttons, the rendered text must be no wider than the control plus one pixel. That pixel allows for the halo or shadow effect past the letters. A label with no rendered surface counts as a failure. The design fills its panels to the last line, so the English heights, mapped by label name, must equal the Russian heights. That catches a translation that wraps onto an extra line. I'll also pin one known caption in each language, "Advanced game mode" and "Усложнённый режим игры", so a missing catalogue shows up as a clear text mismatch.

The second test covers backgrounds. For the glass, block and single skins, it applies each skin in English and saves the kBackgroundPicture from that skin's image list. Then it restarts in Russian and checks that each background differs from the English one. I also check that the Russian background is 621 pixels wide, so a blank or wrong image doesn't slip through just because it differs.

Outside this file, the build must provide ZV_TEST_DATA and an English catalogue in the build tree. The deps script must generate the locale. The reference-language file has to be created with the update variable on first run. The label accessors I rely on (Rendered, Name, Caption) and the form member names still need a check against the view code.